In the grid window, an empty row (no hole, no layer) before the last points makes the two discrimination tables, ML(2) and ML(8), quietly print only the points above it. The user gets a shorter table with no warning. Saving commands already ask before they drop the filled points after such a gap. The printing tables should ask too: "第N个数据点的孔号和层号均为空，其后的M个数据点将不被打印，是否继续?". No goes back to the grid and writes nothing. Yes prints the points before the gap. Neither answer changes the point file.

Today `Form4::pressMl` copies the grid into `state_.table` and asks `askAboutLostPoints()` once before the commands that save. For ML(3), 1, 5, 9 and 10, No runs nothing. ML(2) and ML(8) print a discrimination table without saving, and they get no question. The unit test name says as much: the tables do not ask. Yet these tables print the points a save would keep, those before `saveStopIndex(state.table)`. So a gap in the grid drops the later points from the printed table with no warning. That is the same loss the save question guards against, only it ends up on paper instead of in the file.

The question text, `confirmDroppedPoints`, already covers the two cases of the gap row: "其后的" when the gap row is empty, and "该点及其后共" when it holds text in other fields. Only the ending has to change, from "将不被保存，是否继续存盘?" to "将不被打印，是否继续?". I would rather not copy that function for printing. I give it a small enum, Save or Print, and pass it through `askAboutLostPoints`. The exit path's save passes Save, and the two table buttons pass Print. Each question is still asked once per press, and No still skips the attached command. The `setCommand` comment in the header needs a line saying that 2 and 8 run after this question.

Printing must not save. That is the whole point of these two buttons, so the point file has to stay byte for byte as it was, whatever the answer. After No, the window stays and the grid still holds the inserted row, unsaved. Leaving through TC then brings up "数据已修改，是否存盘?", and answering No ends the program with nothing written. After Yes, the command runs on the points before the gap. In the unit test I check inside the attached command that the file still holds the original points while the table runs.

In this end-to-end test file I add a case that selects grid cell (5,1) and presses ML(6) to put an empty row above point 2. The expected question is then "第2个数据点的孔号和层号均为空，其后的2个数据点将不被打印，是否继续?". I loop over ML(2) with the plain worked rows and ML(8) with the Shanghai rows. For No, the transcript should show Form2, Form4, the question answered No, the unsaved-data question answered No, then exit, and the document file must not exist. For Yes, it should show the question, the discrimination notice, the open event for the document, then exit. The document should hold the first two worked rows of the chosen set, which the test's comment describes as point 1 alone.

The expected document text comes from `discriminationText`, which hard-codes "液化点个数: 2" for layer 3. With only point 1 printed, the counts are 0 not liquefied and 1 liquefied. So I give the helper a liquefied count that defaults to 2, which leaves the existing callers unchanged. The file's top comment should also mention that both discrimination tables ask first about the points a gap leaves out.

On the unit side, the `GridGap` parameterised test gains the question's ending as a parameter and adds ML(2) and ML(8) with the printing ending. The Yes test answers three questions: the two tables and then the save. It records the points before the gap each time a table runs, and then confirms that the save keeps only those points.